Several pop-up windows in the desktop app are named "sheets": the jubilee settings window, the multi-select filter window and the window for adding SBV members. Each of them is actually a modal QDialog, and "sheet" is a mobile term that does not describe them. Mixing the two names makes the code and the tests harder to read and to search. These classes, their headers and the methods that open them should carry "Dialog" names, and the tests should follow, so the whole project uses one consistent vocabulary. Behaviour must stay exactly as it is.

The jubilee settings window subclasses QDialog under a "Sheet" name, and so does the SBV adding window. The tests already treat both as dialogs: they catch them in `answerDialog` or in `dialogHandlers`, and they dynamic_cast the QDialog they receive to the concrete "Sheet" type. The filter window is in the same position. The name is a leftover that no longer matches the type, so this is a pure rename and needs no redesign.

I rename the classes and their headers: `JubileeSettingsSheet` becomes `JubileeSettingsDialog`, `MultiSelectFilterSheet` becomes `MultiSelectFilterDialog`, and `AddSbvSheet` becomes `AddSbvDialog`. The public methods that open them also get "Dialog" names, namely `MemberListScreen::showAddSbvDialog` and `openDialog` on the filter field. I considered a type alias to keep the old names working, but that keeps both vocabularies alive, so I update every include, cast and connect instead. Test names change as well, for example `JubileeDialogFollowsItsSettingsDialog` and `SettingsDialogDatesKeepTheirOrder`, and a helper like `chooseInSheet` becomes `chooseInDialog`. Local variables named `sheet` and comments that say "sheet" can stay for now, because they do not affect the build. They still need a look later.

No behaviour changes. The existing tests are the check: the dynamic_casts to the renamed types must succeed, the year-chip highlighting and the extra-year validation must behave as before, and the calendar date order in the settings dialog must hold. Anything else that still includes the old header paths, such as CMake source lists or other screens using the filter field, probably needs updating too. A full build will show any leftover references.